Every board whose shape matches one of the story's shapes keeps the story's fixed layout with 32-pixel cells, even when it is not a story board. Other boards, and small ones especially, probably do not use the room the screen gives them, so their cells look cramped. Only the story's own boards should keep the story's layout. Every other board should be fitted to the screen, with cells allowed to grow up to 48 pixels, and a small board such as 5 x 5 should get that largest size.

Right now the layout code decides on the story layout from the shape alone: if necrogram_story_shape(w, h) holds, it uses necrogram_story_layout(w) and a 32-pixel cell. So a 10 x 10 or 15 x 15 puzzle from any other client gets the story's grid position too. The test EveryShapeFitsTheArea reflects this: for story shapes it only checks grid_x and the cell size, then skips the fit checks. For other shapes it checks only that cells are at least 15 pixels and that the grid and strips fit the area.

Shape alone cannot tell a story board from another board, so the board has to carry that fact itself. I am giving necrogram_board a story_layout flag, and board_client a story_layout field that defaults to false. The story's client sets it to true, and appmode_necrogram_init copies it onto the board when a client exists. The layout then takes the story path only when the flag is set and the shape matches. Every other board goes through the fitting path, and that path grows cells up to a new necrogram_max_cell. Putting the decision in the layout code, with the client stating its intent, keeps the shape check in one place, and other clients do not have to do anything. Larger cells also leave more room in the corner between the clue strips, so I am adding a small live preview of the player's fills there, drawn only when the corner has at least a pixel per cell.

The test should run each shape and pattern twice, once with story_layout off and once with it on. With the flag on and a story shape, the 32-pixel story layout must still hold. In every other case the fit checks should run, with the cell between 15 and necrogram_max_cell, and a board of 5 x 5 or smaller should get exactly 48.